The shared test helpers live in a namespace called `vev::testing`. Inside test files that also use GoogleTest's `::testing`, that name is confusing. The helper namespace should get a name that no longer reads like GoogleTest's. Every test that uses the helpers, including the record-index distinct test, should build and pass under the new name.

This test builds its table through `testing::TTableFixture` and adds its columns with `testing::AddField`. Inside `vev`, the unqualified `testing` finds our own helper namespace. The same test files also write `::testing::Test` for GoogleTest's fixtures, so one spelling means two things depending on the leading colons. That makes the tests hard to read and is easy to get wrong.

The helper namespace is being renamed to `vev::test`, so this file has to follow. I only need to change the qualifier on `TTableFixture` and `AddField`. The fixture lambda, the session ID and the field definitions stay as they are. Other test files need the same sweep, and their error helpers are now called `ErrorMessageOf` and `ErrorCodeOf`. I should check whether any other `testing::` qualifiers in this file mean our helpers rather than GoogleTest's. The behaviour under test does not change, so no new assertions are needed. It is enough that the file compiles and the distinct test still passes.